A small TMX map file can declare a tile layer far larger than anything it will ever draw, for example 8192 × 8192 over a few bytes of compressed data, or millions of zero tiles that inflate from a tiny zlib or gzip payload. The loader should bound how many cells one map may hold, counted across all its layers. A layer that would go past that bound should be refused, with a log line naming the file and the layer, while the rest of the map still loads. Memory then stays small whatever the file declares.

Today the layer reader probably trusts the declared width and height. It likely sizes the GID array from them and inflates the zlib or gzip data before checking anything. The existing damaged-data handling already refuses a layer and logs a line, so the refusal path exists. What is missing is a check on size made before decoding starts. If the bound sat after inflation, a few kB of zeros could still grow to a huge buffer first, so the check has to use the declared dimensions alone.

I want one budget for the whole map, not one per layer. A per-layer cap still lets a file stack many layers, each just under the limit. I'll keep a running count of cells already accepted and refuse any layer that would push the total past the budget. A refused layer stays in layers() with no tiles, the same as the existing damaged-data case, and gets one log line of the form "m.tmx: layer "…"" that contains "too many tiles". At four bytes per GID, 1024 × 1024 cells keeps the arrays at a few MiB. Multiplying the dimensions needs care so large declared values do not overflow.

The test should pin down the edges. A single 1024 × 1024 layer is read, which shows the limit is inclusive. A 2048 × 2048 zlib layer of zeros is refused. An 8192 × 8192 layer over three values is refused before its data is looked at. Two 1024 × 512 gzip layers fill the budget exactly, and a third 8 × 8 layer is refused, which proves the count is cumulative. In each case the number of log lines should equal the number of refused layers.